Many sites serve the same page at several addresses, with each copy naming one address as its canonical one. Today the crawler ignores those names. Every copy is listed, and a canonical address that nothing links to is never visited. Users want a complete mode, turned on headless with `--complete` (and by the matching option elsewhere). In that mode a page that names another address of the site as its canonical one is not listed and is reported as such, and the address it names is visited in turn. The default mode must behave exactly as it does now.

Right now each worker path reads a fetched page on its own. SecondLevelWorker decodes the body and takes the title with PageTitle. CrawlRun takes the home title with HomePageTitle. ReadLinks and Prefetch both work out the read-from address with a local ReadFrom helper. They gate on HasLinksToRead, then run ForEachLinkCandidate with a LinkResolver and AcceptPageLink. Judge decides from status, title rules and leave_out alone. Nothing anywhere looks at the canonical address a page names, so complete mode has no place to plug in.

Complete mode adds one more thing to read from every body: the canonical name, next to the title and the links. Parsing it separately in the home pass, the second-level worker, the deep worker and Prefetch would spread four copies of the same decoding across those paths. Instead I want one object that reads a fetch once. It is built from the reading mode, the FetchResult and a title cut (home or later). It gives the title, iterates accepted links, and answers whether the page names another address of the site as canonical. ReadLinks, Prefetch and HomePageLinkPass then take that PageReading plus an explicit read_from address instead of a raw FetchResult and page address. The ReadFrom helper becomes a shared ReadFromAddress. Prefetch still needs the raw fetch to check `completed` and `error`, so it takes both.

Judge gets a `canonical_elsewhere` flag with a default of false. Existing callers keep their behaviour, and a listed verdict turns into kCanonical only when the flag is set. leave_out is tested only on a page that is still listed, so a canonical-elsewhere page is reported as kCanonical, not kNoindex. The home page goes through the same order in CrawlRun. With unreadable_home_ends_run it keeps the second-level judgement. In complete mode it uses the browser rules, then the canonical check, then leave_out. The mode is fixed once per run from options and handed to TakeSite, so the workers can ask the state for it rather than reading options mid-run.

Following the names is the second half. VisitCanonical is split so that VisitOnce does one link visit and returns the address that page names as canonical. VisitCanonical then keeps visiting along that chain. The risk here is a chain that loops, such as A naming B and B naming A, or a page naming itself. CanonicalElsewhere should return nothing for the page's own address. I still need to check that a second visit to an address already in VisitedList is refused, because otherwise the loop would never end. A canonical address off the site is ignored, since only addresses of the site count. On the home page, the canonical address goes into VisitedList before the home page's links, then the second-level jobs follow.

Other pieces have to change along with this. The headless parser needs the `--complete` flag and its usage text. The crawl state needs to store the mode through TakeSite. The verdict enum needs kCanonical, and observers and any report text need to handle it. Worker includes move from link_rules and page_decoding to the new reading header.

Tests should cover these cases. In complete mode, a 2xx HTML page naming another site address is judged kCanonical, is not listed, still has its links read, and its named address gets visited. A page naming itself or an off-site address stays listed. A two-page canonical loop ends. In the default mode, verdicts, titles, links and prefetched links all stay the same as before, including the read-from address after redirects. Finally, leave_out still yields kNoindex for a listed page but not for a kCanonical one.